The serializer's text reader should give the same result for an instance whether that instance ends the file or more of the file follows it, as it does in any real file where the next object or the rest of a space comes after. Today this is only checked on texts that end the file. For a given text, the values read and the errors logged should be identical either way. Without that guarantee, a file could load differently from the small test files, and nothing would catch it.

The existing serializer tests feed the reader a text and read it back. In each case the instance is the whole file. The lower layers the serializer reads through probably take a different route when the bytes they need are already in the reading window than when they reach end of file: ScanValue for single numbers, ScanBracedFloats for the braced vectors, and the check that takes an expected member or type name only when it is the whole next token. A file that goes on past the instance exercises the first route, which the current tests barely touch. So a divergence there would show up only on real data.

I'm adding file-level tests that compare those primitives with fscanf and ReadTokenView while more of the file follows. On top of that I want one serializer test that ties them together. I don't want to hard-code expected values for each text. Instead I read each text alone and again with "\r\n", 8192 spaces and "\r\n" appended, and require the same object and the same logged errors. The existing tests already pin what the alone reading should be, so equivalence is the missing property. It also covers error paths I would otherwise have to spell out.

The texts should reach the awkward shapes:
- the written FullSample
- CRLF and tab blanks
- names that only start like a member or type (m_intx, m_in, unsignedx, Vec3x)
- members out of order, with a nested TextPart
- a float such as 16777217.000000 that rounds
- stray spaces inside braces
- a text with NUL bytes inside a member name, cut short by its explicit length before the closing brace, so its errors must match too

Each text runs under SCOPED_TRACE. A final check confirms that the writer's own output, followed by more, reads back as FullSample.